Restoring believes any manifest file that parses as JSON. A manifest that is too large fails with a meaningless system error. One that is a JSON object with no file lists, or with a version that is text or a fraction, is accepted or quietly defaulted. When a manifest is refused, the message does not say why. Manifests must be checked before anything is built from them and before their entries are used. Each refusal should name the reason. Manifests from the first format, which had no version number but always listed "files", must still be read.

Today `readText` opens the manifest and returns false when the size is negative or larger than the local `MaximumManifestBytes` limit. It leaves `errno` untouched in that case, so `ReadArchiveManifest` reports `ArchiveNotRead` with whatever stale error happens to be there. The text then goes straight into `Json::parse`. Anything that is not an object fails with no reason at all. The version comes from `numberOr(root, "manifest_version", 1)` cast to int, so a string or fraction is defaulted or truncated and a huge number overflows the cast. A document without any file list passes as an empty manifest. Nothing looks at the entries once the fields are filled.

I want parsing separated from reading, so that restore planning, which also has to compare the manifest against SHA256SUMS, can check the exact text it hashed. I'll split out `ParseArchiveManifest(text, path, manifest)` and have `ReadArchiveManifest` call it. The size limit moves out of this file, probably to the shared trust header, since the same bound applies wherever a manifest is read. An oversized file sets `errno` to EFBIG so the message says something true. A negative size keeps the `errno` that `Size` left.

The structure gets checked by `CheckManifestShape` on the raw text, within fixed limits, before the JSON tree is built, instead of trusting the parser with arbitrarily nested input. After parsing, the new refusals use `FailBecause` with a plain reason. A root that is not an object is refused. A missing `manifest_version` is allowed only when a "files" array exists, because the first format wrote no version but always wrote its files. A version that is present must be a whole number, and I clamp it to -1..1000 before narrowing to int. A manifest with neither "files" nor "take_files" is refused. At the end, `CheckManifestEntries` looks at the finished manifest instead of returning `Ok` outright. Its rules live in the trust module and still need a look for how they relate to the existing `readOtherFiles` failure.

Tests should pin down several cases. A file over the limit fails with EFBIG. Invalid JSON and a top-level array each give the "not a JSON object" reason. An object with no version and no "files" is refused, while a versionless manifest with "files" reads as version 1. A version of "2" or 1.5 is refused. A valid version with no file arrays is refused. A huge version reads as 1000. Deeply nested input is stopped by the shape check before parsing.